Most of the keyboard actions do nothing when pressed. Pause, Escape, the Quibbet board toggle and the snapshot key are bound but ignored. The battle-only actions (weapons, bombs, rockets, movement, hyperspace) don't check whether a battle is running or whether the key was pressed or released. Pause should toggle between the battle and a paused state and give the mouse pointer back while paused. Escape should leave the battle. The board key should show and hide the board. Snapshot should take a picture. Each press-style action should fire only on key-down, so a release never repeats it.

Right now every callback in this file ignores its `isDown` argument, except `ConfirmAction`, which already logs on press. `SnapshotAction` and the battle-only actions hold nothing but comments describing the calls they will make. `PauseGame`, `EscapeAction`, `QuibbetBoard` and `HyperSpaceJump` have empty bodies. Pressing Pause during a fight does nothing, and nothing distinguishes a press from a release.

Two rules run through all of these actions. The first is whether a battle is on, which means the `Game` context is `ContextInGame`. The second is whether the player's ship is alive. I'll write each as a small static helper. For the battle check I'll read `Singleton<Game>::_instance` directly rather than calling `instance()`, so that a stray key event before the game exists returns false instead of constructing a `Game` just to ask about it. The ship and `Hero::alive` come with the action engine. Until then `shipAlive()` answers true, so the guards are already written in their final shape and only one place needs to change later.

The movement and weapon actions stay edge-insensitive. Movement and continuous fire need both the press and the release, so they only gain the battle guard. Mega bomb, rocket and hyperspace are one-shot, so they return unless it is a key-down, in battle, with the ship alive. Snapshot fires on press only and now calls `Video::takeSnapshot()`. The Quibbet board flips `Video::boardVisible` on press. Hyperspace still only documents its rule in a comment: read `getHyperspaceAvailable`, start the jump timer on "OK", otherwise pop the reason in red at the ship.

Pause acts on key-down only. It switches to `ContextPaused`, or back to `ContextInGame` if already paused. When it enters the pause it calls `SDL_ShowCursor(1)` and turns off `SDL_WM_GrabInput`, so the player can reach the rest of the desktop. I deliberately don't re-grab when unpausing. I expect re-entering the in-game context to take the pointer back, but that still needs a look in `Game::switchContext`, or the mouse stays free after unpausing. An alternative would be to toggle a flag on `Game` and let the main loop skip updates. Switching contexts keeps one source of truth for which screen is active.

Escape on key-down goes to `ContextPlanet` when the ship is alive. Otherwise it climbs to the top menu level and switches to `ContextMenu`, with the menu-manager loop left as a comment. Since `shipAlive()` is always true for now, Escape always lands on the planet. That is fine but worth remembering when `Hero` exists. This file now needs `SDL.h`, `Singleton.h`, `ContextEnum.h`, `Game.h` and `Video.h`.

The tests should run against the dummy SDL video driver and call callbacks through the `Input` callback manager by name. With a fake clock, pausing and unpausing should leave `GameState::stopwatch` reading 2 seconds after five seconds spent paused, then 3 after one more second of battle. That also relies on the context switch stopping the stopwatch, which I should confirm. A release of Pause must not change the context. Confirm must log only on press. The board must toggle once per press, ignoring the release. Escape from battle must reach `ContextPlanet`.